The movie-length bound test builds its expected error text from the frame rate's own title formatting. If that formatting is wrong or changes, for example "29.97" instead of the Russian "29,97", the test still passes. The test also relies on that formatting being available at all. Each case should state literally how its rate must appear in the "не поместится в файл QuickTime" message, so the user-visible wording is actually checked.

MovieLengthIsBounded loops over pairs of FrameRate and longest allowed frame count: 30 fps, and 30000/1001. It labels each iteration with SCOPED_TRACE(rate.title()). The "beyond" check then looks for a fragment ending in "при " followed by rate.title() and " к/с)". Because the expected text comes from the same code that builds the message, a mistake in how the rate is rendered shows up on both sides and cancels out. I want the test to carry its own answer: "30" for the integer rate and "29,97", with a comma, for the NTSC rate. The title API may also be changing elsewhere, so any other callers of title() still need a look.

A third element per case is the simplest fix, so I switch from std::pair to std::tuple and destructure into rate, longest and title. That needs the <tuple> include. The first element is spelled std::tuple{...} and fixes the element type as FrameRate, std::int64_t and const char*. The second case is braced and converts to that type. 18'125'874 widening to int64 and the literal "29,97" decaying to a pointer both convert cleanly. SCOPED_TRACE takes the const char* directly. In the concatenation, a string literal plus a const char* will not compile, so the leading literal becomes std::string(...) before appending title.

What the test should pin is the exact rate text in the overflow message, together with the frame-count and days wording that is already there. It should check both the whole-number form and the comma decimal form. The remaining checks on longest, longest + 1 and the full-index memory message stay the same.